When a transfer is stopped without waiting, a reader thread can still be blocked in a read on the input pipe. The stream reset then resets that pipe while the read is pending, and the USB stack only resets idle pipes. Stopping without waiting should leave the pipe properly reset without tripping over the outstanding read.

Today ResetStream reads the firmware version from infoBlock_[24..25]. If that version is at least kFirmwareWithPipeReset, it calls controller_->ResetPipe(kEndpointIn) and then StopStream. With StopTransfer(0) the worker thread can outlive the stop and still be waiting in a payload read, especially with a long frame time-out. So the pipe reset lands on a busy pipe, and the stack refuses or mishandles it. I abort the stream on the controller first, inside the same firmware-version branch, so the pending read returns and the pipe is idle when ResetPipe runs. StopStream still follows. I keep the abort tied to the pipe-reset path because older firmware never resets the pipe, so there is nothing to protect there. Whether the abort is harmless when no read is pending still needs a look in the controller.

The test opens the simulator with a payload stall on the first read and real stalls, and sets a 20000 frame time-out so the read cannot end by itself. It starts the transfer, sleeps 200 ms, then calls StopTransfer(0) and expects 1. It pins down two things: the simulator counts zero busy-pipe resets, and a reset-pipe request was still issued.